Scanning the device tree is slower than it should be because every node's class GUID is converted to text and back. Both conversions go through the general printf/scanf family, which is heavy for such a fixed, simple format. The GUID parser and printer should produce the same results as now, at lower cost. That means lower-case braced text out and any mix of hex case accepted in. The parser's tests should also check every field of the parsed GUID, not just a few of them.

Today UuidFromStringA first walks the text and checks each character: dash positions must hold '-' and every other position a hex digit. Only after that does it hand the string to sscanf with a pattern that splits it into Data1, Data2, Data3 and eight Data4 bytes. In the device-tree scan the GUID printer, GuidText, runs snprintf for every node's class GUID, and its output is parsed again here. So each node pays for a format-string interpretation in both directions. Since the validation loop already guarantees the layout, sscanf's own parsing is redundant work.

I'll replace the sscanf call with a small local hex reader that takes a start offset and a digit count. Each character becomes 0–9 directly, or goes through folding with 0x20 and subtracting 'a' for letters, so upper and lower case both work. I don't add a separate lookup table or std::strtoul per field. The validation pass already ran, so the reader needs no error path. Data1 comes from offsets 0–7, Data2 from 9, Data3 from 14, and the Data4 bytes from 19, 21, then 24 through 34 in steps of two, skipping the dash at 23. The reader only touches the first 36 characters. I also shorten the header comment to the bare format and the null rule, and I still need to confirm that the checks before it still govern any trailing text as before. GuidText gets the same treatment in its own file: it fills a fixed lower-case braced template from the back of each field.

The test should pin every field. Today it checks Data1, Data2 and only Data4[7], so a wrong offset for Data3 or a middle Data4 byte would slip through. I'll add Data3 and compare all eight Data4 bytes with memcmp, which needs <cstring> in the test.